The GUI test runner does not yet run the tests for the option rows code, so a regression there would go unnoticed in the aggregated GUI test run. Those tests should be registered so they execute with every other GUI suite.

This header in velmora::gui::test declares one entry function per test area, from run_exchange_tests through run_charts_tests. The inline suites() function returns them as a vector of Suite, which the runner probably walks, calling each with argc and argv. A new group of option rows tests now exists elsewhere with its own entry point. Nothing here lists it, so it is compiled but never run, and its failures stay silent.

The fix follows the file's own pattern. I declare run_option_rows_tests with the same int(int, char**) signature and append it at the end of the suites() list. I append rather than reorder, so the existing suites keep their order and any output that depends on it stays stable. The definition must actually exist and be linked into the GUI test binary, which still needs a check in the build files. To confirm it worked, run the aggregate and see the option rows suite execute, and see its failures fail the overall run.